The note a run writes about held weights reads "Weights held at the centroid of the bounds, …", while the sources table says "Held weights: the centroid of the bounds, …" for the same situation. The two should read identically, so users see one consistent description wherever held weights are reported.

Today held_weights_note builds its own strings, one for the exact centroid and one for the estimate from CENTROID_DRAWS draws of the run's sampler. Separately, sources_weights_note in the sources formatting code switches on r.weights_basis and builds the "Held weights: …" wording. Two copies of what is really the same message have drifted apart. Rather than only editing one set of literals to match the other, I want a single function keyed on CentralWeightsBasis that both callers use. held_weights_note keeps its early return (weights not held, ordinal prefs active, or cardinal prefs inactive) and then maps central_weights_sampled to bounds_sampled or bounds_exact. Any other basis gives an empty string, as the sources note already does. The header comment needs updating to the new wording.

The existing test for the narrow-bounds case should pin both new texts exactly: the sampled one with 20000 draws, and the exact one once upper_bounds[0] is widened to 0.6.